Only one copy of the program can run per executable. So two stations on one machine that share the executable but have separate program folders, such as the demo's main and shipping terminals, cannot run together. Each program folder should get its own single-instance lock. A second start in the same folder must still be refused.

Today KeyForExecutable hashes only the canonical path of the executable. It falls back to the absolute path when the file does not exist, and prefixes the result with the executable's complete base name. Two stations launched from the same binary with different program folders therefore land on the same key, and the second one is refused. The fix is to make the program folder part of the identity. I canonicalize both paths, join them with a NUL separator so different splits of the text cannot produce the same string, and hash that. Where canonicalization fails because the path does not exist, I clean the absolute path so that a trailing slash or a "sub/.." segment still resolves to the same folder.

The visible prefix stays the executable's base name, so keys keep their readable "vorta-" form with no spaces. The header comment and every caller need the new parameter. That includes the relaunch program, which must compute the identical key; it still needs a look. The tests should check three things. A folder written with a trailing slash or "expedicao/.." gives the same key. A subfolder gives a different key. A different executable gives a different key.